The station keeps its own port-text parser and key function in its config code, apart from the link layer that already parses --port and --usb. The two can drift, so a slots file and the command line may disagree about the same port. All port texts ("COM3", "3", a device path, a /dev/serial name, "usb:VID:PID[:SERIAL]") should be read in one place, with one canonical spelling per port. While waiting for a box, the station should mention only an ambiguous match, not an adapter that simply isn't plugged in yet. A stop request should wake a sleeping station at once, instead of within a polling interval.

Today the station sleeps between probes by polling. SleepUnlessStopped loops on StopRequested, sleeping at most kStopPollMs (20 ms) at a time until the deadline, so a stop is noticed up to 20 ms late and the thread keeps waking for nothing. Port handling goes through station/config/port_spec.h: ResolvePortSpec turns m_options.port into a path, and PortSpecKey gives the text used for the Waiting event, for PortText and for the slot duplicate check. That parser duplicates the link layer's ParsePortArgument and USB identity parsing.

For the sleep, I'll give the station a stop signal. RequestStop fires it right after bumping m_stopRequests, and SleepUnlessStopped becomes a single wait on it. I still check StopRequested first. That way a stop that came in before the sleep returns false immediately, whatever the signal's latching rules turn out to be. The wait's result reads as "signalled", so the negation keeps the contract: true means the full time passed. I cast ms to int for Wait. That is fine for probe intervals, but a value near the uint32 limit would go wrong, so the callers still need a look. AbortCheck and the EndsNow, EndsAfterTheUnit and AbortsTheUnit logic don't change.

For ports, the link layer's port_choice gets the full station vocabulary. ParsePortText accepts what --port takes plus the "usb:" prefix, and refuses a bare "COM" or a "COM" with bad digits rather than treating it as a stable name. PortChoiceKey gives the single spelling, and PortTextKey falls back to the raw text when parsing fails. In the station, a new ResolveWatchedPort parses the option. A numbered port goes through ResolvePortName on its key. Anything else goes through PickPort, and only pick.ambiguous becomes a problem, because an absent adapter is exactly what WaitForBox is waiting for. OpenWatchedPort already reports a problem only when it changes, so an ambiguity is said once. A parse failure still reports its error and yields an empty path.

Several other places change with this. The slots config switches CheckPortSpec and PortSpecKey to ParsePortText and PortTextKey. Comments in the options and slots headers should point at link/port_choice.h. Port_spec's test moves into the PortChoice tests. That table should pin "7", "com7" and the "\\.\COM7" form all keying to "COM7", USB hex being lowercased with the serial kept as given, paths and stable names passing through unchanged, and "", "COM", "COM3x", "256" and the malformed usb forms being refused with an error. A station test would ideally show that a stop during a long probe wait ends it promptly.